Several control tests, the DyLevel painting test among them, each spell out by hand the same opening bytes of a saved stream: the version, the extent, the property mask, then the BackColor, BorderStyle, Enabled and Appearance fields. Any change to that shared layout means editing every copy. I want each test to state only what differs, namely the extent and the back colour, so the tests stay in step and are easier to read.

In the DyLevel painting test, each iteration builds a StreamBytes starting with 0x00010001, the extent 2646 by 2646, mask 0xE1, a zero BackColor, then U16(0), U8(1), U16(0). The DyDigit and DyRotary tests write the same sequence with different extents and colours. The meter and lamp tests share the version, extent and mask part but not the rest. The copies are identical apart from those parameters, so a shared header of test helpers is the obvious home. I'd add one helper for version, extent and mask, and a second built on it that also appends the back colour and the three common fields. Keeping a single cross-control helper like this is better than a per-fixture one.

This edit just swaps the inline sequence for BackColorHead(2646, 2646, 0) and includes the new header. The bytes have to stay the same, so the existing size checks elsewhere, such as the 73-byte assertion in the rotary tests, should still pass unchanged.